When coding is started with a master key that breaks the rules, it is refused only after the project settings have already been written. A refusal should leave the project exactly as it was. The error should also name the master key as the user entered it.

Today GenerateBittings calls SaveSettings first. It then installs the abort hook, resets AbortRequested and sets up the runEnd guard, and only after that tests IsValidBitting(MasterCuts, true) and throws Error_InvalidMasterKey. A refused run has therefore already written the settings, and it probably passes through the runEnd cleanup as well. The message also carries MasterKey. That is empty whenever SetMasterKey rejected the text and no AssignMasterKey followed, and it is not shown with reverse bitting applied.

I will move the test into a CheckMasterKey helper and call it before SaveSettings. When MasterKey is empty, the helper names the text the user entered, so I need to record that text in both SetMasterKey and AssignMasterKey. I make it a separate helper because the IC subclass judges its control key against the master key and must check the master first. The base class repeats the check when the IC subclass calls it, which is harmless. A test should code with an invalid master key and confirm two things: the exception names the entered text, and the stored settings are unchanged.